Three main-loop tests each repeat the same loop that pulls the kit times (in microseconds) out of the scripted menu's "main_menu … @<time>" event lines. The hit-stop test also mixes that loop with its own hitstop parsing. The repetition makes the tests harder to read, and the parsing can drift out of sync between them. What is wanted is one shared way for a test to get those menu timestamps from a child run, in call order. The tests should check exactly what they check today.

Today the loading test, the hit-stop test and the debug-inputs test each walk `run.events` in their own copy of the same logic. An event counts when it starts with "main_menu" and contains " @". The text after that marker is read with `std::stoll` and pushed into a local `stamps` vector. The hit-stop test folds this into a wider loop. It skips any event that does not match, and for matching ones it pushes both a stamp and a value parsed after "hitstop ". So stamps and stops come from the same set of events there.

I'll give `ChildRun` a const member that does this once and returns a `std::vector<int64_t>` in event order. It sits next to the other event helpers `Count`, `Has` and `IndexOf`. A free function in the test file would also work. But the helpers that query `events` already live on the struct, so a member matches how tests already read a run. The loading and debug tests then just take the returned vector, and their size assertions (5 and 12) and timing expectations stay the same.

The hit-stop test needs care. It still has to collect `stops`, so it keeps its own loop, now limited to the "main_menu" prefix. The old loop also required " @" before pushing a stop, and the new one doesn't. If some main_menu event had no " @", stops and stamps would no longer line up index by index. That would change which event `stops[3]` points to, and a line without "hitstop " would make `find` return npos and the `stoi` throw. I expect every main_menu line in that scripted run carries both the hitstop value and the time, which is probably why the looser condition is acceptable. Still, it is worth checking against the script before relying on it. If it doesn't hold, the stop loop should keep the " @" check.

No new test is needed, since the existing assertions cover the behaviour. They pin the stamp counts (5, 7 and 12), the first frame coming after one second of loading, `stops[3]` being 50, and the debug slow-down spacing. All of them must pass unchanged, which shows the shared helper returns exactly what the inline loops did.